The SGD parameter-update entry, CPU and CUDA, accepts settings it cannot use: a NaN or infinite learning rate, or a negative or NaN momentum or weight decay, goes straight into the step and yields garbage instead of an error. It also copies every argument in full, and sizes its scratch buffer from the whole parameter vector, even though the step only reads the used part. An over-long or expanded argument therefore costs far more memory and time than it should. A vector too short to hold a single unit should simply give a zero step. Bad settings should be refused with a clear value error.

Today `update_sizes` checks `doubled`, the dimensions and element counts, derives `units` from the length of `par`, and checks that grad and moments hold at least 2·units·(d+1) elements. It never looks at `doublehlr`, `doublemomentum` or `doublewd`. `update_entry` then makes all of `grad`, `moments` and `par` contiguous, allocates `scratch` with P + 2·units elements, and always calls the worker. The int check on the scratch length is also written in terms of P.

The root of both problems is the same: the entry works with the full tensors, not the amount the step uses. The used length L is 2·units·(d+1), and the worker reads nothing beyond it. So I narrow each argument to its first L elements and only then make it contiguous. An expanded par, or a grad longer than needed, then materialises only L elements. Scratch becomes L + 2·units, and the overflow check moves to that same quantity so that it guards what is actually allocated. `update` stays at P elements, because that is the result's shape. I could have left the arguments whole and only trimmed the scratch. But the full `contiguous()` copy is exactly where the cost lies for an expanded tensor, so the narrowing has to come before it. A `used_part` helper in the shared checks module does this as a view, and the dense and conv entries want the same thing for their parameter blocks.

For the settings, I pass them into `update_sizes` as a small struct so that every check stays in one function, rather than scattering them across the two public entries. The learning rate must be finite. Momentum and weight decay must be 0 or more, where 0 means off. A plain `value >= 0` comparison already rejects NaN, so no separate NaN test is needed there. Both checks raise value errors named after the user-facing arguments, `doublehlr`, `doublemomentum` and `doublewd`. The shared checks module needs `check_finite` and `check_non_negative` beside the existing helpers.

The empty case needs care. When P is below 2·(d+1), `units` is 0 and L is 0. Narrowing to 0 is fine, but the worker should not run. For CUDA this would probably mean a zero-sized launch. So the entry returns the zero `update` at once. I still fetch `data_ptr<T>()` for grad, moments and par before that early return. My reason is that those calls probably do the per-argument dtype check against the dispatched type, and an empty case should not let a mismatched dtype slip through unnoticed.

Both call sites, `vareksgd_getparupdate_cpu` and `vareksgd_getparupdate_cuda`, must build the settings struct from their arguments. The worker lambdas are unchanged: they still receive the raw doubles directly. `check_launch_limits(s)` runs before the device check, as it does now, and does not depend on the narrowing.

Tests should pin down the following. A NaN or infinite `doublehlr` is refused, and so is a negative or NaN `doublemomentum` or `doublewd`, each as a value error that names the argument. A momentum or weight decay of exactly 0 is accepted. A `par` too short for one unit gives an all-zero update of length P, on both devices. A grad, moments or par longer than L gives the same first L entries as trimmed inputs. An expanded `par` (stride 0) works and gives results matching its materialised copy. A dtype mismatch is still reported when L is 0.